The lifecycle test file cannot be built on Windows. It pulls in POSIX headers unconditionally, and one failure-path test relies on fork and an address-space limit. The suite should compile and run on Windows too, skipping that one test there with a clear reason, so the Win32 platform layer gets tested.

Today this test file includes sys/resource.h, sys/wait.h and unistd.h with no condition. NoMemoryForTheRecord forks a child, probably caps its address space through the resource limits, and waits for it. None of that exists under MSVC or the Windows SDK, so the whole file fails to build there. The test already skips under ASan and TSan through a preprocessor chain, so the natural fit is one more branch for _WIN32 that calls GTEST_SKIP with a reason, "needs fork and an address-space limit". That beats trying to emulate the scenario with job objects. The includes go behind #ifndef _WIN32, so the fork path still compiles everywhere else.

The order of the branches matters. The sanitizer check stays first and the Windows branch comes before the #else, which leaves the POSIX path the same. The other tests in the file probably need a look for any remaining POSIX calls. The test should still pin the record-allocation failure on POSIX, and on Windows it should show up as skipped, not missing.